For two beams bolted to a column's two flanges (types 10 and 17), the stiffener pairs across the column are badly placed when the beams' bottom flanges lie close in depth. Today the shallower beam gets its own pair only when the two would not overlap. A pair can then stand so near the deeper beam's pair that the fillets facing each other cannot be welded. In that case one stiffener should cover both bottom flanges.

The built joint's parts, with the nuts placed on them, should also be kept on the result, for the single-beam case as well. That way the joint can report when the nuts have no room beside the flange welds.

Today StiffenerLevels returns only the y of each pair's top face. There is always a pair at 0 and one at deep − ts. The shallower beam gets its own pair at shallow − ts only when the depths differ by at least ts and the pair sits below the top one. So any gap that avoids overlap is accepted, even a few millimetres that no welder can work in. Because the result is only a level with a fixed ts thickness, there is also no way to describe one taller stiffener covering both bottom flanges.

The levels therefore become spans (y0, y1) from StiffenerSpans. A separate shallower pair is kept only when its gap to the deeper one is at least kStiffenerWeldRoom. Otherwise one stiffener runs from max(ts, shallow − ts) down to deep. The max keeps it from climbing into the top pair when the beams are very shallow. The levels variable and the BeamOnColumn levels field change to vectors of joint::Span, and AddStiffenerPair takes each span's height as its thickness.

Once the parts are built, I keep them on r.Parts in both the one-beam and two-beam branches. For the two-beam case I also call PlaceNutsOfJoint with r.Code, not stepped, and twice the left beam's n as its bolt count. This is probably one bolt per side per row, and I clamp n at zero. A test should pin down a shallow pair like 222 and 201 under light forces: it should get one merged stiffener, and the joint should report no room for the nuts.